qelt-ta can print built-in indicators, the moving averages or the OX columns of a bar file, but it cannot evaluate a user-written formula. Users want to pass a formula text file with `--formula` and set its parameters with `--param NAME=VALUE`. The formula's outputs should print as CSV over the whole series, so formulas can be checked from the command line.

Today the argument header knows four modes, Bars, Indicator, MovingAverages and OX, and TaArguments keeps only a code and a goods number for them. Computing a formula needs a new mode, plus somewhere to keep the formula file's path and the parameters the user gives. I am adding Formula to TaMode and giving TaArguments a formulaFile string and a parameters vector of name/value pairs. I use an ordered vector rather than a map because the runner probably reports a bad parameter by its index, and that index has to line up with what the user typed. Each --param carries a single value, so the runner can use it as default, minimum and maximum at once. Ranges make no sense for a one-off run. The comment should say this, and the usage comment should show the new form, including "--param=N=5".

The parser has to split NAME=VALUE at the first '=' and reject an empty name or a value that is not a number. Choosing --formula together with --ma or --ox must fail with the one-of-the-modes message, and that message now names --formula. Tests should check the CSV header (bar, then the output names), values printed as %.10g, an empty field where an output has no value, no row where no output has one, and the updated error messages.